Text on the raster canvas is slow when barcodes print their digits, because every glyph pixel is blended against the cell behind it each time the glyph is drawn. Drawing the same characters in the same colours over and over should be cheaper, and the pixels must come out the same.

Today GlyphBitmap holds the coverage mask, rows by width with values 0 to 255. A surface that draws it blends that mask against the background pixel by pixel on every call. Barcode text repeats a few digits in one text colour over one background colour, so the same result is computed again and again. I will keep the blended result on the glyph itself, as RGB rows, with TintText and TintBack recording the colour pair it was made for. These fields are mutable because Glyph returns a const reference. A -1 pair means nothing has been made yet. When the colours differ, the tint is rebuilt.

I chose a cache per glyph rather than a table keyed by colours elsewhere, because it lives and dies with the glyph. That ties it to the cache budget, though: an entry may be evicted, so I need to state on Glyph that the reference holds only until the next call. Callers must not keep two references at once, and that still needs a look. A test should check that tinted output equals per-pixel blending, and that changing either colour rebuilds the tint.